The batch resizer only understands JPEG sources. Pictures in other formats, such as HEIF, can't be turned into JPEG copies. I want those sources decoded and fitted like any JPEG. They should keep their EXIF, colour profile and orientation where the copy can hold them. When an EXIF block is too big to carry, the user should get a warning instead of having the metadata dropped silently.

Right now the job header only describes JPEG. JobMemoryNeeds reads a JpegHeader and adds libjpeg's coefficientBytes. The result's reason is worded as "the system's or libjpeg's words". EXIF is read straight from the JPEG bytes. Once other decoders come in, the job settings and result need a few more fields. First, decoderThreads, because libheif may start threads for its tiles. It defaults to 0 so that nothing starts unless the run allows it, and the run probably has to weigh it against its own worker count. Second, exifLeftOut, which carries the size of an EXIF block that ReadMetadata could not fit into one APP1. CommitImage can then raise a warning when ReportWarnings is set and the job is Done. I'm keeping it as a plain size in the result rather than reusing `warning`, because that field belongs to damaged-source messages from the decoder.

The JobMemoryNeeds comment also has to change. A format that is decoded all at once holds its whole picture, not just coefficient buffers, so the estimate now counts that as decoder bytes. A source whose header is refused immediately should count as its file size only. Tests should check that a non-JPEG job with an oversized EXIF block still produces a copy and sets exifLeftOut to that size. They should also check that a JPEG job keeps it at 0.